XPtrList cannot be read through a const reference. Get and Count only work on a non-const list, so code that receives a `const XPtrList&` has to cast the const away just to read a value or the count. Get and Count should also work on a const list, return the same results, and leave the list unchanged. The header's comments are plain `//` notes, so the documentation generator ignores them. They should become proper API documentation, covering the class, each member and each public field, in line with the other public headers being documented.

Today `Get(int)` rebuilds the index when `valid` is false and only then reads `index[i]`. That is why it is non-const, and the header already warns that even Get may rebuild the index. `Count()` is non-const too, although it only reports `count`. The copy constructor takes `XPtrList&` for the same reason: it builds `other`'s index if that index is not current. So a caller holding a const list cannot read from it at all.

The fix that looks quickest is to make the index and `valid` mutable, or to const_cast inside a const Get and call `BuildIndex`. I don't want either. These fields are public and are documented as the library's data layout, in order. Readers are told to look at `valid` and `index` directly. A const call that quietly allocates or swaps `index` would break the promise that a const read changes nothing. So I'm adding a separate const overload, `Get(int) const`. It reads `index[i]` when `valid` is true. Otherwise it walks the chain from `first`, taking `i` steps along `next`, and does not rebuild anything. `Count() const` simply returns `count`. The non-const versions stay as they are, so existing callers keep their rebuild-on-demand behaviour.

The edge cases need care. On an empty list the single node holds null, so walking zero steps from `first` gives null. That matches the documented rule that Get(0) on an empty list is null. After `RemoveAt`, `valid` is false, so the const path walks the chain instead of reading an index that no longer matches. Before the first build `index` is null, but `valid` should be false then, so the walk is taken. The contract is still 0 <= i < Count(). I'm keeping that precondition and not adding range checks, because the walk would run off the end at a null `next` just as the indexed read would go past the array.

The documentation work runs alongside this. The file comment becomes a brief `@file` note that keeps the thread-safety warning. The description of the chain-plus-index design moves onto the class itself. Each member gets a `///` block, and the trailing remarks on `Node::next`/`prev` and on the fields become leading doc comments. The fields go under an `@name Fields` group so they show up together as the layout. I'm also making a few things explicit while I'm there: `operator=` returns this list; `last` is the same as `first` while the list holds at most one value; `nodecount` is the larger of `count` and 1; `index` holds `nodecount` values in chain order.

The loader header and the platform layer are being documented in the same way, and the platform header now pulls in the loader header for its module handle type. XPtrList itself is not affected by that. I should still check whether any internal code casts away const only to call Get or Count, because those casts can now go.

Tests should show that the const Get returns exactly what the non-const Get returns at every position, both while the index is current and after a RemoveAt has made it stale. They should also check that calling the const Get on a stale list leaves `valid` false and `index` untouched, including when `index` is still null before any build. The remaining cases are an empty list, where the const Get(0) must be null, and Count() const, which must match Count() after adds and removes.